In stereo files the click detector searches each channel as if it were alone, so sharp events that belong to the music get marked as clicks. A mono recording carried in two identical channels shows this clearly: its bursts appear in both channels, yet they are reported as damage. When a signal has two or more channels, each channel should be judged against its partner. An event that the other channel predicts, holding the same relation the two channels have around it, should not be reported. A click in one channel only, or in both with its own amplitude ratio or sign, should still be found. Mono results must stay the same.

At present `findClicks` takes a single `read` for the one channel it searches and a `proceed` callback. It scans the signal in blocks with `WindowScanner`. Each `Damage` the scanner returns is dropped only if `comesBackInLoop` finds it repeated a beat or a bar later. Otherwise `addDamage` merges it into the runs. The search never looks at a second channel. So a transient that is simply how the music sounds in both channels passes every test that one channel alone can apply.

I want a fifth criterion: another channel does not predict the candidate. The fitting belongs in a separate `ChannelMatch` (channel_match.h), which offers `reach()` and `predicts()`. The detector only has to gather the samples. `ChannelMatch` fits a gain on each side of the candidate, and the two gains must agree within a fifth. That gain times the other channel has to leave at most a hundredth of the energy on each side. Across the candidate it has to leave at most a twentieth of its departure from the line, with no sample above 3 times the difference around it. Requiring the two sides to agree rejects a click that sits in both channels with its own tail ratio.

I thought about reusing the scan window for the search channel. But a candidate near a block edge may not have `reach()` of context on both sides inside it. Both channels also need to start at the same sample. So `otherChannelPredicts` reads both channels afresh, from `span.first - reach()` through `span.last + reach()`, into two buffers. Each buffer holds `2 * reach() + maxWidth + margin` samples and is allocated once, outside the loop.

Every case where the check cannot run has to keep the candidate. It returns false when the candidate is too close to either end of the signal for the reach. It also returns false when the count is larger than the buffer, which should not happen given the scanner's widths. A short read from either channel returns false too. A one-channel signal therefore just answers 0 from `readOther` and behaves as before. I check the other channel first and `comesBackInLoop` second. The channel test only reads a short stretch around the candidate, while the loop test reads a stretch at least twice `echo.reach()` long, so the cheap test can save the costly one. The order does not change which candidates end up dropped.

To keep existing mono callers working, I keep the old five-argument `findClicks` as an overload. It forwards to the new one with a lambda that always returns `size_t{0}`. The command-line detect path needs a partner for each channel. That is its pair (0 with 1, 2 with 3), with the last channel of an odd count paired to the one before it, and -1 when there is only one channel. The channel's own reader then has to read the partner's samples. That probably needs a `readChannel` on `ChannelReader`, which I still have to check. The partner is used even when only one channel is searched, for example with `--channel right`.

Tests should cover three cases. The first is two correlated channels with a sharp event in both at the same ratio, which should draw no range. The second is the same signal with the event in the first channel only, which should be found. The third is an event in both channels with its own ratio and sign, which should also be found. The test `find` helper has to accept an optional other channel. At the program level, the bursts of a mono file should still all be reported. The same audio duplicated into two channels should report nothing, whether all channels are searched or only the right one.